The work-parts store now reports failures as returned outcomes instead of throwing. Because of that, the online ERP parts source no longer notices when connecting to the work database or appending a part fails. Both failures have to be shown to the dealer, and the load has to stop instead of going on quietly.

In OnlineErpPartsSource, openWorkParts calls m_workParts.connect(true) and drops the result. It then opens the store for appending and clears the view. appendParts likewise calls m_workParts.appendConverted(row) for every part and ignores what comes back. These calls used to throw on error, and the handler around them reported the exception. Now the store returns an Outcome, so a failed connection or insert goes unnoticed. The code keeps adding rows to the list and the grid, even though the database never took them.

I'll pass each outcome to carryOn with m_form as the parent, which should report the problem. If it says not to carry on, I'll call abortSilently so the message isn't shown a second time. openPartsInfoForAppend gets the same treatment for openForAppend in another file. A test should make connect fail and check that the view is not cleared. It should also make one append fail and check that that row is never added to rows.